A crash request carries only the address of a text that receives the report. When the main thread stops waiting, for example on a quit message, and returns, the worker may still read the exception and write the report into memory that no longer exists. Requester and worker should share what they both use, kept alive until both are done.

Today the request's 32-bit field at byte 32, ReportResult, is the address of a text that receives the report instead of showing it, or 0 when there is none. That leaves the exception and the report text owned by the requesting thread alone. If that thread leaves its wait early, the worker is left reading and writing through stale addresses. I want that slot to point at a record held by both sides with a use count, so whichever side finishes last frees it. The record holds the exception, anything keeping a thrown object alive, and the report text.

Adding a new field would grow CrashRequestSize past 36 and change the byte layout sent through the pipe. So I reuse the same slot and rename it Shared, keeping the 32-bit width and offset. The encode and decode routines just follow the rename, and the struct comment must describe the new meaning. Every caller that used ReportResult as a report text address probably needs a look, because it must now treat the value as the shared record. The round-trip test should set Shared, check that the encoded bytes decode back unchanged, and check that the value survives.